When the program hides the main window to go full screen and then shows it again, the window manager puts it wherever it likes instead of where the user left it. The window should come back exactly where it stood. The Video menu should also mark which playback engine is in use.

Today frmMain does not override hideEvent or showEvent. When the window is hidden for full screen and later re-mapped, the window manager chooses its place. A position requested before mapping is not honoured. I plan to record frameGeometry().topLeft() in a std::optional when the hide is not spontaneous, meaning the program hid it, not a minimise. On the next non-spontaneous show I clear that value and queue a zero-delay single shot. The shot calls setFramePosition on the native QWindow, but only if the handle exists and the widget is still visible. The deferral matters because a move requested at show time would likely be overridden once the window is mapped. The visibility check covers the window being hidden again before the timer fires. placeTopmost needs care here too. Setting flags on an existing handle would make Qt replace the native window on the next show. So where the KeepAbove helper can ask the window manager directly, I only record the flag on the widget.

The header also needs a MenuArrowImage member. It is never shown, and its picture marks the engine in use in the Video menu. Where it is created and wired into the menu still needs a look. A test should check three things. First, a program-driven hide then show returns the frame to the same top-left. Second, a spontaneous hide records nothing. Third, toggling always-on-top while the window is shown keeps the same native window.